The actor registry's tables are scattered as loose public members across the game controller: the live, running and inactive indexes, the modal stack, the collision sets and pairs, pending deletions and the message queue. That makes the registry hard to reason about, test or reset as one unit. I want these tables gathered into a single named registry owned by the controller. All callers, including the fuzz harness that checks index consistency, should be updated so they keep building and checking the same invariants.

Right now the fuzz harness reads the actor tables straight off GameControl. CheckAll compares liveActors.numItems with the live vector's size plus two, to account for the Axis and its activation-events canvas. It also walks runningActors and inactiveActors through CheckIndex and checks that every modalStack entry is a valid actor. At the end of a run it asserts that liveActors holds exactly 2, that modalStack is empty, and that collisionActors is empty. Every one of these is a direct member of the controller.

The controller is being reshaped so these tables live in one ActorRegistry member called registry, placed where the first of them used to sit. The rest of the game-wide state keeps its declaration order. Once that happens, this file no longer compiles against the old member names. The fix is mechanical: go through registry for every table and leave the checks themselves alone. I could add forwarding accessors on GameControl instead, but that would keep the scattered surface I am trying to remove. The behavioural calls stay on the controller, namely IsValidActor and DeliverActorMessages, and the name lookup still goes through the free function ActorsByName.

Other users have to move as well. The GameControl actor code now writes through registry. The registry unit tests need the same renames, and ClearCollisionPairs is now called on the registry rather than on the controller. The fuzz harness needs no new assertions. What it must keep pinning down is that the counts and index contents still match the model after each step, and that teardown leaves exactly the two built-in actors and empty modal and collision tables. A real change in behaviour would show up as a failing CHECK, not as a compile error.